When a dialog's panel picture is missing, the dialog still opens, but it cannot really be used. The empty panel is centred, so it sits at the middle of the display, and buttons placed relative to the panel end up partly or wholly off screen. The default button, which should catch any click no other button takes, catches nothing once there is no picture. A missing picture should still leave a working dialog. A centred empty panel should sit at the display's top-left corner so its buttons stay reachable. Without a picture, the default button should answer a click anywhere on the display, whether the dialog is centred or placed.

Today a panel whose bitmap fails to load is kept with a null surface, and the dialog centres it like any other panel. With no size, the centre of an 800 by 600 display puts the rectangle at left 400 and top 300, and the existing test pins exactly that. Buttons follow the panel's origin. A button laid out at 689,370 in panel coordinates therefore lands far past the right and bottom edges, and no click can reach it. The default button has the same problem: it is probably bounded by the panel's rectangle, so an empty rectangle leaves it nothing to take.

For the centring case, I place an empty panel at the display's corner, so the whole rectangle is 0,0 with zero width. Button offsets then equal screen positions, which is how a panel's own coordinates read when it fills the screen. I considered clamping the buttons onto the display or centring on their bounding box instead. Both add logic for a degraded case and would move buttons away from the positions their layout describes. When the caller has placed the dialog explicitly, I leave that placement alone.

For the default button, I make it cover the entire display whenever the panel has no surface, in both the centred and the placed case. A missing picture gives no visible area to limit it to. Covering everything still lets a player dismiss the dialog. Earlier buttons keep priority, because the default button only takes clicks nothing earlier takes. I need to check that nothing else sizes or draws from the panel rectangle on the assumption that it is non-empty.

The tests should pin down the following. First, the existing missing-panel expectation becomes left 0, top 0, right 0. Second, a test runs the default button with no picture both centred and after Place(53, 18). It clicks first at 0,0 and then at 799,599, and expects "default" each time, resetting the mouse and frame count between runs. Third, a test with a centred missing panel clicks inside a "back" button at 689,370, expects "back", and checks the rectangle sits at the corner. The default-button runs need a deadline so a missed click fails the test instead of hanging it.